When a very large picture is reduced to fit a box and memory runs short, the reduction should fail with the program's own error that names the picture's dimensions, not a bare std::bad_alloc. The caller's picture must stay untouched in that case. The per-axis weight table also reserves more memory up front than the filter can ever use, which makes this failure more likely on big images. The reservation should match what the resampling really needs. Normal reductions must produce exactly the same output as before.

ReducePicture builds a ReducePlan and a vector of source row pointers before it calls ToBgr24 and starts replacing the picture, so nothing has changed yet if those steps fail. But a failed allocation there escapes as std::bad_alloc, which the caller probably does not turn into a useful message. Inside the plan, plan_axis reserves count * (ceil(s) + 1) weights for each axis. Since neighbouring footprints overlap in at most one source column, the real total is bounded by source_count + count. The old figure is never smaller than that and can be noticeably larger, and for the biggest images it is the allocation most likely to fail.

I will reserve source_count + count and state the overlap reason next to it. Each footprint's span covers its own columns plus at most one column it shares with the next footprint, so the sum over all outputs stays within that bound. The reserve is only a capacity hint, so the weights and the filtering do not change.

To report the failure properly, I wrap the plan construction and the sizing of source_rows in a try block and rethrow std::bad_alloc as Error("画像を縮小するメモリが足りません (w x h)"), with the source width and height filled in. The plan is const and built in place today, so I hold it in a std::optional, emplace it inside the try, and use plan-> in both FilterRows calls, including the helper thread's lambda. I could instead wrap the whole function, but that would also catch allocations made after the picture starts changing, and the message would then be wrong about the picture being intact. Picture::Bgr24 and ToBgr24 stay outside the block. The comment notes that ToBgr24 allocates before it replaces anything. Whether Bgr24 reports its own shortage still needs a look.

A test should force the plan allocation to fail, or use dimensions big enough to exhaust memory. It should check that Error is thrown with the dimensions in the message and that the picture's size and pixels are unchanged. Another test should check that the weight count after planning never exceeds source_count + count, so the vector never grows past its reservation. Existing reduction outputs should match byte for byte.